Filling rectangles and blitting between surfaces is slower than it needs to be, and full-screen programs that redraw whole frames every update pay for it. Multi-byte fills are written pixel by pixel on every row. A blit within one surface copies the entire surface first, even when only a few rows are read. Colour-keyed 32-bit copies without stretching take the slowest general per-pixel route. These operations should get faster while producing exactly the same pixels as now, including overlapping copies within one surface and colour-keyed results.

Right now `fillRect` loops over every row of the rectangle. One-byte surfaces get a `memset` per row. Wider formats call `writePixel` for each pixel of each row. In `surfaceBlt`, when source and destination are the same surface, the whole `s->storage` is copied into a vector so that overlapping copies read the old pixels. Only the unkeyed, unstretched `SRCCOPY` case has a row `memcpy`. Every keyed blit falls through to the general per-pixel loop, even at 32 bits with no scaling. That is a very common path for sprites and overlays.

For the fill, every row holds the same bytes. So I build the first row once, with `memset` for one-byte pixels or `writePixel` otherwise, then `memcpy` it into each following row at `pitch` strides. Distinct rows do not overlap as long as pitch is at least the row width, so plain `memcpy` is fine. I still need to check that the code above this point returns early for an empty rectangle. Otherwise writing the first row of a zero-height rectangle would touch a row outside it.

For the self-blit, only the rows from `sr.top` to `sr.bottom` are ever read, so I copy just that band and track `srcTop` to offset row lookups. The source row is `sr.top` plus `(y - dr.top) * sh2 / dh2`. For `y` below `dr.bottom` that offset stays under `sh2`, so every `sy` falls inside the copied band, scaled or not. When the surfaces differ, `srcTop` stays 0 and addressing is unchanged. I considered detecting overlap and picking a copy direction, as memmove does. But stretching and keying make that fiddly, and copying just the band is simple and already cheaper.

The keyed fast path applies only when sizes match, there is no dest key, the rop is `SRCCOPY` and pixels are 4 bytes. It reads each source pixel through `memcpy`, to avoid alignment assumptions. It writes the pixel unless it falls inside the key range from `key.low` to `key.high`. I need to confirm the general loop tests the key the same way, on the raw 32-bit value with the same inclusive bounds and no masking of the top byte. Otherwise the two paths would disagree on pixels whose alpha bits differ. Other depths and stretched or dest-keyed blits keep the general loop.

Tests should pin down a few things. Multi-byte fills, including partial rectangles at an offset on surfaces whose pitch exceeds the row width, must give the same pixels as before. Overlapping same-surface blits must be correct shifting both up and down, and also stretched ones. A 32-bit source-keyed blit must match the general path. That includes pixels exactly at `key.low` and `key.high`, one just outside each bound, and the override key from `fx`. The existing test comparing display drawing with memory drawing should keep passing.